Today the launcher's page posts {cmd, args} straight to the "torvi" message handler and gets back the answer already turned into a JavaScript object. That conversion loses the order of record members whose keys look like numbers, so the page can show a command's result in an order the launcher never produced. The page should instead call `__TORVI_SHELL__.invoke(cmd, args)`, get the envelope back as JSON text and parse it itself. Calls should be accepted only when they come from the launcher's own top-level document, not merely whenever the window happens to show it.

Right now `handle_message` accepts a message when `webkit_web_view_get_uri` on the window passes `is_own_page_uri`. It then turns the message into JSON with `jsc_value_to_json`, parses it with nlohmann, pulls out `cmd` and `args`, and hands the work to a `BridgeResponder`. That responder wraps the envelope and posts it to the main thread. `PendingReply::answer` then rebuilds the envelope as a JavaScript value with `jsc_value_new_from_json`. This last step is where member order breaks. Once the answer is a JavaScript object, integer-like keys move to the front, and the page cannot get back the order the launcher wrote. The check on the window's address also says nothing about which document actually sent the message.

My plan is to send plain text both ways. The page's init script gets an `invoke` that serializes the name and the arguments to JSON separately. It dispatches a `torvi-call` event carrying [id, name JSON, args JSON]. A relay script, `kRelayScript`, runs in a script world of its own in the top frame only. It reads `document.URL` itself, accepts only `torvi://localhost/` or `torvi://localhost/index.html`, and posts [address, name JSON, args JSON] to the handler. Whatever the handler returns goes back to the page through a `torvi-answer` event keyed by the id. On the native side, `answer` now returns the envelope as a string via `jsc_value_new_string`, and the page runs `JSON.parse` on it.

I could keep sending an object and ask JSC to stringify it first. That would add a round trip and still leave the shape of the message up to whatever the page posts. Putting the relay in its own world means the address it reports comes from a script the page's own code does not share. On the native side I require two things: the window's URI and the address the relay reports must both pass `is_launcher_document`. Keeping the window check as well costs nothing.

There are several edge cases. `relay_texts` must reject anything that is not an array, any array whose `length` is not a number equal to 3, and any array where one of the three items is not a string. Every JSC value it fetches must be unreffed, including on the early returns. An answer that is not valid UTF-8 cannot become a JS string cleanly. For that case I check with `g_utf8_validate` and fall back to the error envelope "The command's answer could not be read." If `postMessage` rejects, the relay still has to answer with an `{ok:false}` envelope so the page's promise settles. On the page side, `invoke` maps `undefined` to `null` through the `json` helper, and it rejects when stringifying throws, for example on cyclic arguments. A message that fails the address check gets "Commands are only accepted from the launcher's page." before any command is looked up.

Several other places have to change too. Parsing the name and arguments moves into `read_page_call`, which returns either the call or a sentence for `reject`. The once-only, main-thread responder becomes a reusable `MainThreadResponder<PendingReply>` that takes a posting function. `envelope_error` and `is_launcher_document` have to live where this file can reach them. The shell setup has to register the relay in its world and the handler on that world. That wiring and `is_own_page_uri`'s remaining callers still need a look. `kShellInitScript` changes alongside, so that it only installs in the launcher's document.

Tests should pin down several behaviours. `read_page_call` must reject a missing or non-string name and non-object arguments, and it must treat `null` as empty arguments. A record with numeric-looking keys must arrive at the page in the launcher's order. Messages from another address, or with the wrong shape, must get the refusal text. Invalid UTF-8 in an answer must yield the readable error envelope. A responder dropped without an answer should still settle the call.